Opening a cover file that is damaged or not a cover file at all should never crash or hang the designer, and should never leave it unable to draw. Today nothing guarantees this for binary junk, very long lines, a label picture that is a truncated JPEG, or RTF text with unbalanced braces. The wanted outcome is that whatever can be read is kept, for example the label picture path from the first line. Every scene should then still render a preview. Picking a file that does not exist should leave the current document unchanged, while the open is still reported as done.

The open handler, onOpenCover, takes the path from the Open dialog, reads the .svc file line by line and passes values to the engine. The first field becomes PictureLabel. Later fields probably carry RTF text for the scenes. What I still need to check is how the reader copes with a line of several megabytes, with bytes that are not text, and with an RTF parser meeting millions of unclosed groups. Unbounded nesting or a picture decoder given a bare JFIF header could take the process down or break rendering later.

Rejecting the whole file at the first oddity would be the simplest fix. But users expect to get back what is readable, so the reader should stop at the point where the data goes bad and keep what it already has. The scene renderer must treat a picture that fails to decode as absent. The RTF handling needs a bounded or tolerant treatment of nesting. A missing file is a different case: the document stays as it was, yet the host still receives the usual write sequence, so the UI behaves as after a normal open.

The test builds a file with a path line, 3000 bytes of junk, a 10 MB line of opening braces and a short broken RTF fragment. It checks that the second engine write is PictureLabel set to c:\broken.jpg. It then switches to the label, inlay and booklet scenes, and each one must produce a preview. Opening c:\none.svc must give more than two writes and keep the same picture path. Separately, a PDF size expectation elsewhere now reads 595.276, and I should confirm the PDF output matches that.